Several XML security sources each define their own small deleters for Xerces and XSEC objects. These cover releasing a DOM document, serializer or output, and handing a signature or cipher back to its provider. The copies are near-identical and differ only in name (ReleaseDeleter, ReleaseSignature, CipherRelease, DocumentRelease and so on). We want one shared set of owning handles that every file uses, so that ownership rules are defined once. Behaviour must stay exactly as it is today.

Today this file defines two local deleters in its anonymous namespace. ReleaseDeleter calls release() on whatever it holds, and ReleaseSignature keeps an XSECProvider pointer and calls releaseSignature. Serialise wraps the DOMLSSerializer and DOMLSOutput in unique_ptrs with ReleaseDeleter. SignatureTimeStamp::VerifySignature wraps the DSIGSignature from newSignatureFromDOM with ReleaseSignature bound to the local provider. The timestamp SOAP code, the MIME serialiser, the verifier, and the encrypt and decrypt paths carry the same structs, sometimes under other names. A cipher variant calls releaseCipher.

I am putting these in one header, xmlsec/XmlHandles.h. It holds a Ptr<T> alias for anything released with release(), plus SignaturePtr and CipherPtr with ReleaseSignature and ReleaseCipher deleters that still carry the provider pointer. A generic template deleter covers documents, serializers and outputs alike, so the per-type structs go away. The provider-bound deleters stay stateful and are constructed explicitly at each call site with the provider's address. The provider must still outlive the handle. It does here, because the XSECProvider is declared before the SignaturePtr in the same scope, and it is likewise a run member or a local declared first in the other files.

Every file that defined one of these structs needs the include and its local copy deleted. Otherwise an anonymous-namespace ReleaseSignature would only sit alongside the shared one, which is confusing but would not clash because references are qualified. Behaviour is unchanged, so the existing serialisation and timestamp-verification tests should still pass. A leak or sanitizer run over signing, verifying, encrypting and decrypting would show that objects are still released through the right provider.